The "Relatório de Retorno" printed from the CNAB return window cannot be checked by tests today. Its data is assembled only inside the button handler. The layout itself also needs tidying. The columns should fit landscape A4. The file description should appear once at the top, not on every page header. The "Total pago" sum should sit under the Pago column, aligned like it. The report's content should be verifiable in the window's test.

Right now btnRelatorioClick builds a MemoryPipeline over the file-scope reportFields list, fills it from m_preview and previews the report. Nothing outside that click can get at the rows, so the test can only check that the button is enabled. The template also has problems. The widths add up to the full usable 277 mm, so with the ten 1 mm gaps the columns run past it. The summary's sum sits at a hard-coded x of 141 with no right alignment, so it drifts away from VL_PAGO whenever the widths change. The Arquivo.TX_ARQUIVO field sits in the page header, so it repeats on every page. I'll move the data filling into a const reportData(MemoryPipeline&, FieldValuePipeline&) and expose the field list through a static reportFields(). That means renaming the file-scope list. The click handler then just calls these. I'll work out the sum's x while laying out the columns rather than typing in another constant, and move the file line into the body title.

In CnabWindowsTest, ReturnShownBeforeItIsProcessed, after processing, the test should render builtInReport() with both pipelines and collect the item texts. It should check for the title and for the file line, which has the native-separator path, CNAB 400, bank 341, date and "(processado)". It should check that "Liquidação" appears twice and that the unmatched-title situation is there. Finally, it should check that the total paid is formatted as 157,50, from 150,50 plus 7,00.